When the preview's window is not active, the page only pauses its animations. It is frozen only when nobody can see it, such as in a minimised window or a hidden panel. A visible but inactive preview therefore keeps its page live and costing resources. Any preview whose window is inactive should freeze, while the user still sees the page as it was. A newer sheet waits and is shown when the window becomes active again.

Today setResting records m_resting and then calls followVisibility and applyAnimations. The page's lifecycle probably follows the view's visibility, so a visible page cannot be frozen, and resting in a visible window only pauses animations. The fix is to take the view out of sight. When resting begins and m_view is visible, I grab the view into a pixmap, put it in a QLabel, and show that label instead of the view. To swap them I replace the QVBoxLayout with a QStackedLayout holding the view and the label. Hiding the view by itself would leave a blank area, and the label keeps the page looking unchanged. On waking I only switch back if the snapshot is the current widget, then clear its pixmap to free it. A preview that is already hidden gets no snapshot.

The header needs forward declarations for QLabel and QStackedLayout, two new members, and an updated class comment. The test should check three things. Deactivation freezes the page and shows a snapshot the size of the view. Activation brings back the live view with the newest sheet. A hidden preview still freezes and wakes.